The team setup dialog hard-codes all of its visible Dutch text: the window titles, labels, button captions and the validation and warning messages. Qt's translation tools cannot pick any of it up, so the dialog can't be shown in another language even though sibling dialogs such as the duo setup, row editor and save dialogs are being made translatable. The warning about a team having too many players also can't be pluralised properly. Every user-facing string in this dialog should be extractable for translation, with the Dutch text kept as the source wording.

TeamSetupDialog builds its whole UI in the constructor. Every caption goes through QStringLiteral: "Naam Team", "Aantal Spelers  (Max.10)", "Naam Speler %1", "Startscore", the "Annuleren" and "Ok" buttons, and the two window titles chosen by m_newTeam. The messages in showTeamPlayers and startMatch are built the same way. QStringLiteral is invisible to lupdate, so no translation catalogue can hold these strings. The same conversion is under way in DuoSetupDialog, RowEditorDialog and SaveDialog, and this dialog should match them.

The fix is to wrap each user-visible string in tr(). TeamSetupDialog is a QDialog subclass, and since the sibling dialogs call tr() directly it probably carries Q_OBJECT, which gives tr() the right context. Object names like "Combo2", "Label3", "CancelKnop" and "OkKnop" stay as QStringLiteral. They are identifiers, not text, and translating them would break any lookup by name. I keep the Dutch wording as the source text rather than switching to English keys. That leaves today's display unchanged and matches what the other dialogs do.

Some strings need more than wrapping. The too-many-players message in showTeamPlayers chains three arg() calls over team, players.size() and TeamMatch::kMaxPlayers. A translator should be able to inflect "spelers", so I turn the count into a %n plural: tr() gets nullptr as disambiguation and int(players.size()) as n. The other two values become %1 and %2, filled by one multi-arg call, arg(team, QString::number(TeamMatch::kMaxPlayers)). Using the multi-arg form also means a team name that happens to contain "%1" won't be substituted again. That edge case is real, because team names are user input. In startMatch, "Naam Team: " plus checked.error becomes tr("Naam Team: %1").arg(checked.error), so translators control where the error goes. The long "Kies een team a.u.b. …" message is currently split across two concatenated literals. I join it into one literal so lupdate records it as a single entry. The player label loop keeps arg(i) after tr().

One thing I leave alone: the "(Max.10)" caption still hard-codes the number rather than using kMaxPlayers. Changing that is a separate decision. I'm only making the existing text translatable here. I also switch the include at the top to the short "TeamSetupDialog.h" form the other dialogs now use. That probably depends on include paths set up elsewhere in the build, which I should confirm.

Related work stays outside this file. The .ts files need regenerating so the new entries appear, and the plural entry needs Dutch numerus forms, though without a .qm the %n message still renders in the source locale because tr() substitutes %n itself. I should check how the app loads translators and whether a Dutch source language is declared, so the untranslated fallback still reads correctly.

For tests, the most useful check is that in the default locale the dialog's window title, labels and buttons still show exactly the same Dutch text. I'd also pin the too-many-players message: with more than kMaxPlayers players loaded for a team, it should name the team, the real count and the limit. Another case is a team name containing a percent placeholder, which should come through literally. Finally, a refusal from checkName should still start with "Naam Team: " followed by the error text.